The benchmark program for the markup reader never checks how the reader handles a configuration that is nothing but a huge run of opening tags that never close. Such input should be refused as too deeply nested, quickly and without work that grows out of proportion to its size. The benchmark should show whether that holds.

The benchmark main already times several hostile configurations, the last one having 18 comments, and prints whether the reader read or refused each one. None of them covers pure nesting depth. A document that opens `<configuration>` and then repeats `<a>` a million or ten million times is a plausible attack. If depth tracking or rescanning costs more per level, total work could grow quadratically. I want two sizes so that growth shows up directly. For each, I build the string with reserved capacity, construct a MarkupReader on it, call next() once, and time it with getTimeMs.

The output should make the result plain. I check fault() against MarkupFault::tooDeep and print "NOT refused" otherwise. I also print `work()` divided by input size, giving characters examined per input character. That ratio should stay roughly constant between the two sizes. If it grows with size, the reader is doing quadratic work. The reader probably needs to expose a work counter, and its depth limit may need a look so that it refuses early.